When a batch run writes loudness-corrected copies, a file whose loudness already sits within a hair of the target is still re-rendered with a tiny gain. That alters audio that needed no change and rewrites stale metadata. A user wants to give a tolerance with `--tolerance`. Within it, the file should be left as it is: an exact copy in the output folder, or untouched in place. The JSON should say so. Separately, an empty `--files-from` shard should not be an error, so split jobs don't fail on an empty part.

The CLI's intake host already forwards clip handling, ceiling and maximum reduction to the run. It needs the same for the tolerance, through a ToleranceLU override that reads choices.toleranceLU. RowJson then gains a `within_tolerance` key, but only when a tolerance above zero was given. Scripts that read the existing columns see no new key otherwise, and the key goes last like `status`. A null result counts as false. The CLI test sets the target 0.04 above the measured figure with a tolerance of 0.1. It checks that the row is written and within tolerance, and that the output file's bytes equal the source's. A plain run without a tolerance must not carry the key. A tolerance on a run without `--write` should be a usage error, status 2, and I probably need to check that the option parsing enforces that.

For the empty shard, reading `--files-from` on an empty file should give an empty JSON array and status 0. A run with no paths at all must stay a usage error, so the check has to tell "no path source given" apart from "a list that turned out empty". I still need to look at how file_list reports an empty list. The batch-level test covers the harder parts: the copy includes the stale bext, in-place runs keep the inode and mtime, and a tighter tolerance applies the gain.